This exceptions header uses a classic `#ifndef HM_UTILS_COMMON_EXCEPTIONS_H` guard, and its brace spacing is out of step with the project's formatting conventions. Please bring it in line: use the project's usual single-inclusion style, and match its style for empty class bodies and constructor bodies. Behaviour and interfaces must stay exactly the same.

The header guards against double inclusion with an `#ifndef`/`#define`/`#endif` macro named after the path. That works, but the macro name has to be kept in sync if the file ever moves. Replacing it with `#pragma once` removes that maintenance burden and is probably what the other headers already use. The compilers the project builds with still need a quick check for `#pragma once` support, though mainstream ones all have it. I also need to confirm nothing else tests or defines `HM_UTILS_COMMON_EXCEPTIONS_H` elsewhere, since that macro stops existing.

The remaining edits are purely cosmetic. The empty bodies of `OutOfRangeError`, `OutOfRangeException`, `NumberFormatException` and `EmptyData` get a space inside the braces. The `DescribedException` constructor's empty body moves to its own line after the initializer list. No members, signatures or `what()` text change. `NoMoreLinesException` still returns "No line could be read." No new tests are needed. Building every translation unit that includes this header, including any that pull it in twice transitively, is enough to confirm the guard change.